When a level is held still after a tilt, its filter keeps creeping towards the new reading for seconds in tiny steps. Each sample still re-lays out the readout, reslides the bubble and asks for frames, even though nothing visible changes. The instrument at rest should cost nothing per sample.

Today each sample in SpiritLevelView and SurfaceLevelView sets the readout labels' texts and calls layoutLabels unconditionally. moveBubbleTo starts a 0.1 s "bubble" animation every time. The spirit level also resets the bubble image and re-centres it, and the surface level resets the indicator's alpha. The low-pass filter never quite settles, so each sample makes a new frame and the labels draw again, with no visible difference. I will add a helper on the base view, showReadout, that takes pairs of label and text. It skips null labels and texts that are already equal, lays the labels out only if something changed, and reports whether it did. moveBubbleTo returns early when the target lies within half a device pixel of the current centre. For that I will use a samePixel check in a ScreenSteps header, with sameAlphaStep for the glow.

I am checking against the bubble's current center(). An animated move should already have set it to the destination, which is why my comment speaks of "at or heading to". The spirit level only swaps the image when it actually differs. A parameterised test should open each instrument and hold it tilted for a while. It then checks that the filter values still change while frames requested, frames composed and label draw counts stay the same.